The between-markers extraction, like the text-set and line-by-number runs, reads each input file synchronously, so the window stalls on every file. It should read the coming files in the background, the way the line extraction run already does, and keep the window responsive while a file loads.

RunBetweenMarkers loops over the input file list and calls ReadTextFileText(path) inside trap step 122. That blocks the UI thread for the whole read. ExtractionRun already uses a ReadAhead object. It takes the current file with take(path, platform.events), which yields events while it waits. It then starts the next kDepth files with an inline loop bounded by both fileCount and the list's current size. I want that same behaviour here and in the text-set and lines-by-number runs. Copying the inline loop into four places invites drift, so I'm lifting it into a ReadAhead::startAfter(files, current, fileCount) member. ExtractionRun will call it too.

ReadAhead::take returns TextLines, but this function needs the whole text. I'll call .text() on the result, which assumes TextLines keeps the original text. That still needs checking.

I start the read-ahead only after a successful take. A failed read skips it, but the next take drops all pending reads when the oldest one's path doesn't match and reads the file afresh, so nothing goes stale.

Tests should pin down three things. startAfter must never go past fileCount−1 or the list's end. Results must match the old synchronous reads. A file that can't be read must still be reported while the run goes on to the next file.